Looking up an add-on export today means pairing a hand-typed string with a separately chosen function type at every call site. A typo or a mismatched signature compiles silently and only fails, or misbehaves, at run time. Lookups should take both the exported name and the prototype from the interface headers, so they cannot drift apart.

Right now AddonLibrary::Identify calls library_->Find<GetAdditionalNameFn>("get_additional_name"), and Handshake calls library_->Find<InitFn>("init"). The header's Export<Fn>(const char*) works the same way. The string and the type travel separately, so nothing ties "init" to InitFn. Fixing this per call site would just repeat the problem. Instead, I'll template Export and a new typed FindExport on a name tag that carries both kName and Fn. Callers then write FindExport<exports::Init>(), and that member both looks up the address and casts it.

I'll keep the untyped FindExport(const char*) for names that no interface header lists. The typed version still returns null when the export is missing, so the null checks in Identify and Handshake stay the same. The tests need updating to the tag form. They should pin down a few things. A data add-on lacks set_window_handle, so the typed lookup should give null. A misspelled raw name should also give null. Export should throw with a message that names both the library and the export.